The end-of-run messages for the SQL scripts leave users stuck. A failed run opens with "A atualização…", but this is a script run, not an update. A missing SQL.zip gives only the error and no next step. The wording should say "execução", and when the archive is missing the message should say that no script ran and tell the user what to do.

Today MensagemScriptsComFalhas starts its text with "A atualização terminou com falhas em N scripts:". The archive-failure message ends right after "o arquivo não foi encontrado." The user learns what went wrong but not what state the database is in or how to recover. I will add one closing paragraph chosen from the run record. For Failed outcomes it says the other commands were saved and points to Tarpelo.log, with singular or plural by the number of failing scripts. For a Missing or Damaged archive it says no script was executed and asks for a complete SQL.zip in the Update folder. It is joined on with AcrescentaParagrafo, so it comes after a blank line. A cancelled run should get no extra line, and the cancel test still expects the bare sentence.

In this test file the failure-summary prefix check changes to "A execução terminou…". The missing-archive expectation gets the new paragraph after "\r\n\r\n". The button and window tests that compare the same texts need the same updates, and the failure case should also check the singular "Corrija o script" wording.